Several benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies differ: some return megabytes, one returns kilobytes with -1 on failure, one takes a field name. The benchmarks should share a single way to read the current and peak resident size, with the peak resettable so each stage of a run gets its own figure, and with unit tests covering it.

In this large frame-log benchmark, a local residentMb() in the anonymous namespace opens /proc/self/status through QFile. It splits the whole text on newlines, finds "VmRSS:" and divides the kB figure by 1024. The same function appears in at least two other benchmarks. A fourth has statusMegabytes taking any field, and the replay benchmark has residentKb returning kilobytes. The benchutil header already gathers percentiles, CPU clocks, waitUntil and a heartbeat, so memory readings belong there too. I'll add statusMegabytes(field), with residentMegabytes and peakResidentMegabytes built on it. I'll write it with stdio, fgets into a fixed line buffer, and match the field name only when a colon follows it, so a prefix can't match a longer field. This keeps it cheap and callable from any thread, like the clocks. A missing field or an unreadable file gives 0. A peak reset writes "5" to /proc/self/clear_refs and returns false where the kernel refuses.

In this file I include benchutil.h, drop residentMb and call BenchUtil::residentMegabytes for the before, after and trimmed readings. The replay benchmark switches to doubles and stops dividing by 1024 in its printf. Its QFile include probably goes away too. A test should check that an unknown field reads 0 and that RSS is positive. Touching 64 MB should raise it by roughly that amount, and freeing it should drop it. The peak should follow the rise, and after a reset it should fall below the grown size. Where the reset is unsupported the test skips.